Today a hero's arrow flies straight over hearts, keys and other pickups without collecting anything. It only stops at enemies. Players expect a shot arrow to gather what it passes for the hero who fired it, and to keep flying. Enemy arrows should still leave pickups where they are.

Right now Arrow::HitAsHerosArrow walks the map's entities and checks only TouchesHostile. It hurts the first enemy it meets and calls Dead(). Pickups never come up, so an arrow flying over a heart does nothing. My plan is to check each entity in that same loop before the hostile check. If it is another live entity with isPickup set and it collides with the arrow using kOverlapInset, I resolve the hero through HeroOwner(owner.Get()), call Pickup::Collect on him, and `continue` so the arrow flies on. A null hero means nothing is collected. Because the new code sits inside the hero-only path, enemy arrows never reach it. A heart should be collected only once, which I expect holds because the collected pickup stops being live. IsOtherLiveEntity probably guarantees that, but it still needs a check.

Tests should pin down several things. An arrow should cross a heart and then a key, and the hero should gain health and one key. The arrow should still be alive after those pickups and should reach the room's edge. Health should not rise a second time, and itemReady should end up true again. A separate test should show an enemy's arrow leaving a heart in place. Collecting may drop entities from the world, so the fixture needs a drop handler and has to release world-owned entities in TearDown.